The command-line read-out tool has no automated test. Nothing checks that it reads a logger end to end, writes the same day files as the in-process read-out, reports the right exit status, or turns away a customer name that would lead out of the data folder. Its closing timing line is also misleading when there is no single transfer to time: it still prints a transfer time and a share "outside the channel". I want the tool covered by a test against the simulated Raven logger, and its timing line to report only what was actually measured.

At the end of its run, the tool's `main` prints "result:", the first new time point, the days written, the count of texts and each text, and then one "time:" line. That line always carries `total`, the transfer time `inChannel`, the difference between them and a percentage; only the percentage is guarded, by `total > 0`. When files are read and written one after the other, probably no single channel transfer is ever measured. `inChannel` then stays 0, and the line claims 0.000 s of transfer and 100 % outside the channel. That is noise. When `inChannel > 0` I keep the full line; otherwise I print just the total time.

For the test, I run the built binary in a child process rather than moving `main` into a library function. Only a real run exercises argument parsing, the printed format and the exit codes. I expect the build to hand the binary's path to the test as `DABREL_READOUT`, and that wiring still needs a look. I use `popen` with stderr merged into stdout, read everything, and decode the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. That needs `<cstdio>` and `<sys/wait.h>`. Arguments go in single quotes, which is enough for the temporary paths the fixture creates.

The tool needs a stored setup, so I build a `TRavenLogger` with the TwoFiles scenario and write its setup through `TSetupFile` to Setup.xml in the Kunde folder. That is why `setupfile.h` is included. The first run should exit 0 and print "result: true", the first new time point 2024-05-01 23:57:00, and two days written, 2024-05-01 and 2024-05-02. It should then show "texts: 0" followed directly by "time: ". I match only that prefix because the timings vary. The files read back must equal the expected TwoFiles output, just as in the in-process tests.

The read-out clears the logger, so a second run should exit 1 with "result: false" and one text, "Logger hat keine neuen Daten.". Finally, a name of "../Kunde" must give exit code 2 before any read-out starts. Whether the tool already refuses such names with that code still needs checking in its argument handling. Every check on an exit code or the printed text prints the captured output on failure, so a mismatch is easy to diagnose.